The CLI tests spell out the expected help text of the root command and of the export command in full, and both copies carry the same long list of global connection and output flags. Any change to a global flag (a new TLS option, a reworded description, a changed default) has to be made twice by hand, and the two copies can drift apart without anyone noticing. The test expectations should state the global flag listing once and reuse it in every help text that shows it. The expected help output itself must stay exactly as it is.

Right now the test file has two big literal strings, `kRootUsage` and `kExportUsage`, both `constexpr char` arrays. `kRootHelp` is built from `kRootDescription` plus `kRootUsage`. The root usage's "Flags:" section lists `-h, --help` first, then the shared flags from `-H, --host` through `-v, --verbose`, then `--version`. The export usage ends with a "Global Flags:" section that holds the same run of lines, from `-H, --host` down to `-v, --verbose`. The two blocks look identical, alignment included, because the global flags keep the wide column in both places. I will let the tests confirm that.

The problem is plain duplication in the expectations. Whenever the program's global flags change, both literals have to be updated in step, and the root one interleaves the shared block with command-specific lines, so it is easy to touch one copy and miss the other. I want the shared block written once as its own `constexpr char` array. Both usages then get assembled around it: the root one as the opening text, then the block, then the `--version` line and the closing hint; the export one as its own flags and the "Global Flags:" header, then the block.

Once concatenation is involved, the usages can no longer be `constexpr char` arrays. They become `const std::string` built by starting from a `std::string` and appending literals and the shared array. I could build them with a helper function or a macro that pastes literals. But a namespace-scope string is the simplest fix and matches how `kRootHelp` is already made. Initialization order is not a concern. The shared block is a constant array, and `kRootHelp` is defined after `kRootUsage` in the same translation unit, so it sees a fully built string. The export flag descriptions are long enough that the formatter will re-wrap some of them across literal boundaries. That only splits text, and adjacent literals join back into the same bytes.

The other thing that has to follow is the `Case` struct in `ParserErrorsPrintUsageAndTheMessageAgain`. Its `usage` member is a `const char*` pointing at the expected usage. A `std::string` will not convert to that implicitly. I will make the member a `const std::string&` so the table entries can keep naming `kExportUsage` and the other usages directly, without calling `.c_str()` in each row. The reference binds to a static-duration object, so it stays valid for the whole test. One edge: every entry must name one of the constants, not a literal. A literal would build a temporary string, and relying on that inside an array of aggregates is fragile. I will check that all rows already use named constants, and any other place that takes these usages as `const char*` needs a look too.

Nothing about the expected output should change. The tests that print root help, export help, and parser errors must still compare byte-for-byte against the program's real output. That is the check that this is a pure reorganisation: if the shared block differed at all between the two old copies, one of those tests would now fail and show the difference. A run of the CLI test suite after the edit should pass unchanged. A future change to one global flag's text should then need exactly one edit here.

This sits next to similar tidying in the exporter. There, the warning about a table that changed during the export gets a single home instead of three copies. That work does not touch this test's expectations.